A line in the unknown without "=" may hold several expressions separated by ";", but only the first one gets an answer: the rest of the line is silently ignored. Each expression should be answered in turn, with the answers joined by "; " in the same order. If any one of them cannot be answered, the whole line should say "não sei resolver" and point at the spot in that expression where it left what is solved. Deciding whether a line's answer is light should also look at every expression, not only the first.

Right now write_line_answer prepares only the span from 0 to shape.part_end[0] and runs solve_equation or decide_expression on it. The parser already accepts further parts after ";" when the line is in the unknown and has no equation, and it records them in shape.part_count and shape.part_end, but nothing reads them. line_answer_is_light has the same limit: it prepares part 0 and asks answer_is_light about that alone. So a line such as "sen²x + cos²x; tg x" gets an answer for its first expression only, with no sign that anything was dropped.

The fix is to answer each part in turn. I'll move the per-part work into a helper: prepare the span from part_end[part - 1] (or 0 for the first part) to part_end[part], solve or decide it, promote an unsolved expression to expression_varies when shown_to_vary holds, force it to unsolved when the bounds are not exact, and write it with put_equation or put_expression. It returns false when the part is unsolved or the answer overflowed. write_line_answer then loops over the parts, puts "; " before every part after the first, and stops at the first part that fails. An equation line has a single part, so it takes exactly one pass through the same steps as before.

Both functions each keep their own static ExactProgram, and write_line_answer also keeps a static solution_set. The helper needs the exact program and the set, and so does the note builder afterwards, so I'll gather them into one lazily initialised static room that all three share. This keeps "numbers made once" and avoids a third copy. Sharing is fine because each call prepares its own part before using the room. read_bounds also takes the room's exact program; it runs before any part is prepared, which matches how it used the old static.

If a part fails, the whole line becomes "não sei resolver". Answering some parts and leaving others out would mislead. The note has to come from the failing part, and that works because the loop stops there, so the room still holds that part's steps and set. The note logic stays the same: use the set's reason when it is unsolved, otherwise reason_too_large for an overflow, and take column and length from set.step when it is inside the step range. One edge needs care. When the bounds are not exact, the old code changed the reason but kept whatever step the solver had left, so the note could point into the expression for a bound problem. I'll set step to -1 in that case so the note does not point at a step. Overflow can now build up across parts, and since each part is checked, a long multi-part line falls back cleanly to the too-large note.

Alongside this, a line without the unknown that holds ";" or an interval should be refused by the parser with a note of its own at the first ";" or the interval's start, since several expressions and bounds only make sense for x. This also means a multi-part line reaching this code always has the unknown. The new note kind needs its wording entry too.

The test should cover a two-part line whose answers differ in kind, such as "sen²x + cos²x; tg x" giving "1 para todo x; depende de x (período 180°)", so both the joining and the per-part answers are pinned down. It is also worth checking that a line whose second part is unsolvable gives "não sei resolver" with the note placed in the second part, and that the light check looks at every part.